Every reader of a data-file section scans it twice: once to count the record delimiters, then again to cut out the records up to that count. The guide loader, the insumo loader, the deciphering tool and the benchmark all repeat this. The guide's partida section holds one delimiter more than its records, and today that is handled by subtracting from a count. The sections should be read in a single pass, with the same rows produced as now. A test should pin down how a section splits into records.

Today `countDelimiters` walks a section to count occurrences of `kRecordDelimiter`, and `sectionRecords(section, count)` walks it a second time, collecting the text before each delimiter until it has `count` records. In the guide loader, `walkSection` takes the section text and a count and calls `sectionRecords` itself. For the partida section the count is `delimiters - 1`, or zero when there are none, because that section carries one extra delimiter. For the other three sections the full delimiter count is used. Having a separate count invites the two scans to disagree and costs a second pass over every section.

I'll have `sectionRecords` take only the section and return every record in one loop. Text after the last delimiter is not a record. `walkSection` will then take the vector of records, so the caller builds it once and also uses its size for `reserve`. For partidas I take all records and drop the last one with `pop_back` when the vector is non-empty. The trailing piece is the empty text before the extra delimiter, so this yields the same first `delimiters - 1` records as before, and zero for an empty section.

I considered keeping a count parameter for the partida case, but trimming the vector says more plainly what is going on. `countDelimiters` goes away, and its header declaration goes with it. The insumo loader, the decipher tool and the benchmark switch to the one-argument call. The test should cover these cases:
- an empty section, and text with no delimiter, both give no records;
- a lone delimiter gives one empty record;
- consecutive delimiters give empty records;
- trailing text after the last delimiter is dropped;
- quote, carriage-return and newline bytes pass through untouched.